An empty paragraph in loaded RTF does not keep the font in force at its paragraph mark, so it lays out at the wrong height. Because only run formats reach the document, saving also drops the mark's format. Reading and writing RTF should keep the character format at each paragraph mark, so that empty lines keep their height and survive a round trip.

Today the reader keeps only paragraph properties when a paragraph closes. On \par it copies State().Para into the last paragraph and marks it Ended. EndDocumentGroup does the same for the trailing paragraph, but only while the destination is Text. The character state at that moment is thrown away. A paragraph with no runs therefore carries no font, and the layout has nothing to size the empty line by. The paragraph struct is gaining a MarkFormat for this, and the writer emits it after the runs whenever it differs from the last run's format.

I'll set MarkFormat = State().Char in both places, next to the Format assignment. Otherwise a final paragraph without \par loses its mark font. Tests should cover three cases. An empty paragraph after \fs48 should read back with that size in MarkFormat. A trailing unterminated paragraph should keep its mark format. Read then write then read should give an equal TRtfParagraph.